Adding a scanned item to the name store means first joining its folder's relative path and its name into one string, for the display text and again for the native spelling. On large scans that is a lot of throwaway joining. Items should be addable straight from folder and name.

Today `add` takes the whole relative text, the whole native spelling, the name length and the extension. Native bytes are kept only when they differ from the text, which happens only for names that are not UTF-8. So every caller probably builds two joined strings per item, and for most items it then compares two equal strings. I want an overload that takes the folder (either "" or ending in "/") and the name as separate pieces, for both text and native. It writes them into the buffer directly. The name length then comes from the name itself.

To keep the two entry points from drifting apart, I'll move the shared bookkeeping into private helpers. `add_record` writes the record, and `append_native` writes the native length followed by its pieces. A defaulted `operator==` on the parts gives a quick check of whether the two spellings differ. Parts that compare unequal could still join to the same bytes, though. I need to decide whether to store those anyway or to compare by content, and a test should pin down that choice. Tests should also check that the overload matches the joined-string `add` for root-level items with an empty folder, for nested items, and for non-UTF-8 names. The space `reserve` sets aside must still cover what the overload writes.